`restore --changed-only` decides what to send by comparing whole restore plans frame by frame. Store Selected in the tool works from the field-by-field differences between the operator's configuration and the unit. The two can disagree about what "not stored yet" means. The command-line restore should send exactly the items that differ from the unit, the way Store Selected does.

Today the changed-only branch of `restore` reads the unit and builds a second `Restore_Plan` from what it holds. `Changed_Frames` then keeps each frame of the wanted plan whose bytes differ from the frame at the same index in the unit's plan, or that has no counterpart there. This only works if both plans have the same layout. It compares encoded bytes rather than the differences the tool shows the operator. It also adds a failure path, `UnitFailed`, when the unit's plan cannot be built.

I will replace it with a function that takes the two configurations. It runs `Differences`, groups the result by item with `By_Item` to get one `ItemRef` per pass, location slot or the settings, and hands that list to `Items_Store_Plan`. Store Selected and restore then share one definition. Two settings that differ still make one item and one frame. Any error now comes from building the wanted plan, so it is reported as bad input. The whole-configuration check in `loadFile` probably belongs in the datafile code too, so a comparison can reuse it.

The test should pin down several things. An edited pass 3 and alias 49 give exactly two frames, in that order. Pass 3's frame is byte-identical to the matching frame of the full restore plan. A configuration compared with itself yields no frames.